The main window asks for Tahoma. On systems without it, another face is substituted, so captions measure differently from what the stored layout expects. Some captions may no longer fit, and text height drifts. The window should get a real Tahoma-metric face wherever one is installed, in every language, so the stored layout holds.

Today the TfrmMain constructor builds a QFont for "Tahoma", sizes it with platform::mulDiv from kFontHeight and the screen dpi, and sets PreferDefault. If the system has no Tahoma, fontconfig hands back whatever it thinks is closest. The layout was stored for Tahoma's metrics, so captions like Label2 or the version label can outgrow their stored widths. Debian's fonts-wine ships a metric-compatible Tahoma but keeps it outside the fontconfig path. Simply naming the family therefore never reaches it. I would rather load that face for this program than change the requested family or loosen the layout.

So before constructing the font I call a new platform helper. It loads the bundled Tahoma only when the system lacks that family, loads at most once, and must run after the application object exists. With real Tahoma metrics the text height at 144 dpi becomes 21 rather than 20. The scaled geometry expectations in the test move with it. The edit control's TextHeight should take the larger of the face's own line height and Qt's line spacing, since Qt can undercut Tahoma. A new test should pin down several things at 96 dpi: that QFontInfo reports Tahoma, that the text height is 13, that Label2 keeps its stored 126 width, that the button's sizeHint fits, and that the date field shows its whole text.